Some lines in the Trimble GSOF test code run past the project's column limit and make side-by-side review awkward. One is the long `ExpectNear` call in the base-from-position-and-offset test. Another is the page-slicing insert in the GSOF message builder. These lines should be shortened without changing test behaviour or the bytes produced.

In `BaseFromPositionAndOffset`, the test sends an ECEF position plus an ECEF delta. It then checks the decoded base (`base_info.x/y/z` and `base_present`) against the position minus the offset, all in one very long `ExpectNear` line. The fix is only layout: I wrap the expected vector onto a continuation line aligned under the first argument. The values stay `{-2.8e6 - 100, 4.7e6 + 200, 3.3e6 - 0.5, 1}`, so the assertion is unchanged. I don't rewrite the expectation as a computed value, because the literal arithmetic shows the subtraction the decoder has to do.

The simulator's `GsofMessage` has the same kind of long line, where each page is sliced from `all` using iterator offsets with `ptrdiff_t` casts. Inserting from `all.data() + begin` to `all.data() + end` copies the same byte range and needs no casts, because `begin` and `end` are already `size_t`. The `end` value is clamped to `all.size()`, so the last short page stays in range. The existing test suite is enough to check this. No new test is needed, since the packets should come out byte-for-byte the same.